Several shipping window tests each declare their own file-local constants for the same expedition order numbers ("0000099001", "0000099002", "0000099003") under generic names like OE1, OE2, OE3. In other tests the same names stand for different numbers, so OE1 can mean "0000099001" in one file and "0000000001" in another. This makes fixtures hard to read across files and easy to get wrong when copying. The test suite should use one shared, clearly named set of order numbers, so a name shows which number it is, and no behaviour of the tests should change.

In the labels test, the file-local constants OE1, OE2 and OE3 hold "0000099001", "0000099002" and "0000099003". The comment next to each one describes the fixture role: carrier 00200 with volumes A 12, A 12, A 1; carrier 00300 with a single B 5 volume, where B has no VNDADFIT row; and service 2 with no volumes. The volume-generation test defines the same three strings under the same names, and the closing test defines the first two of them. The manifest test uses OE1 and OE2 for "0000000001" and "0000000002". So one name points to two different values depending on which file you are in. That mismatch is the real problem.

My plan is to move the numbers into one shared test header, NumerosExpedicao.h, that all these tests include. The names will carry the number itself: OE99001, OE99002 and OE99003 for the 99xxx series, and OE1 and OE2 for the short ones the manifest test needs. A name like OE99001 cannot be mistaken for "0000000001". I considered keeping OE1..OE3 and putting them in the header. That would not work: the manifest test already needs OE1 to mean "0000000001", so the 99xxx series has to be renamed.

Each test's per-order descriptions still matter, because the same number plays a different part in each test. I'll keep them as a short comment where the constants used to be. For the labels test the comment covers all three orders: carrier 00200 with volumes A 12, A 12, A 1; OE99002 on carrier 00300 with volume B 5 and no VNDADFIT row; and OE99003 as service 2 with no volumes.

In this file, the renaming reaches four places. The first is etiquetasServico, which builds the expected label bytes for the first three volumes and the single B volume. The second is the MontaExpedicao fixture, with its ordem, atendimento and volume calls. The last two are the ordem1/ordem2 rows in the grouped-list test, where the order number appears in both the order column and the NF column. Every value stays the same string, so the expected output is unchanged.

The other test files change in the same way. The volume-generation test drops its local SerieExemplo and probably picks it up from a shared header; I still need to check where it ends up. The manifest test keeps its odd "0000000010" as a local OE10, because it isn't part of the shared series. It also gets its PrintTo from a shared include rather than defining its own. I need to make sure the new header actually defines OE99001–OE99003 inside namespace zq, or somewhere these anonymous namespaces can see it. I also need to check that no other local OE1 clashes with the shared one.

Nothing new needs testing here, since this is pure refactoring. The existing expectations must still pass unchanged: the label bytes, the list rows with OE99001/OE99002 in the order and NF columns, and the row count of three headers plus eight. If they all pass, the shared constants have the same values the local ones had.